A figure that cuts a sphere with a plane comes out wrong when it is entered through its entry window. The window stores the plane's normal in the second to fourth fields and its distance in the fifth, the same layout as a circle given by its centre. The section code instead takes the distance from the second field and the normal from the rest. It should read the fields in the order the window stores them.

SphereSectionCircle fetches the sphere from texts[0] and evaluates its radius. It then takes the signed distance u from texts[1] and builds the normal from texts[2], texts[3] and texts[4]. The entry window keeps the normal first and the distance last, as it does for a circle given by its centre. So a real entry mixes the fields up: the distance is read from the normal's first component, and the normal is built from the wrong slots. The result is a wrong section or a false "no normal" failure. The fix is to read the normal from texts[1..3] and u from texts[4]. I'll add a comment naming the window layout so the order isn't swapped back later. I'm changing the reader rather than the stored layout because the window and the circle figure already agree on that layout, and the checks that follow (invalid or zero normal, |r| < |u|) stay as they are.

The test fixture has to follow the new order. Figure 10 becomes {"1", "0", "0", "1", "1"}, which is still sphere 1, normal (0,0,1) and distance 1, so the earlier expectations still hold. The SphereSection test should now set texts[4] to check touching (-2 gives radius 0) and beyond (3 is invalid). It should zero texts[3] to check the missing-normal case, then reset it to 1 before the "not a sphere" check on texts[0]. Other callers or saved documents that build this figure's texts probably need a look to make sure they use the window's order.